The administrative-control drawing module still exports two loose cell-drawing entry points, one for a closed cell and one for an open cell, next to the ten style drawers. They widen the public surface that the printing program links against, and they have to be kept in step with the internal cell routine. The public interface should offer only the style drawers, not the cell primitives.

Right now DrawClosedCell and DrawOpenCell are thin wrappers over the anonymous-namespace Cell. The closed one passes controlBackColor and true. The open one passes gfx::kTransparent and false, so it has no fill and no top line. The header documents both, and its opening comment calls them "the drawers of the ten administrative-control styles, with their cell primitives". The style drawers such as DrawAdminClosedCell call Cell directly, so the wrappers probably add nothing for them. Before deleting the wrappers I need to search the project and confirm that no caller uses them, including the printing program and any tests. Any caller I find has to move to the matching style drawer, or go through AdminControlArgs by style.

I am deleting the wrappers outright rather than moving them into the anonymous namespace, because a private copy would just duplicate Cell. I will delete the two definitions and their header declarations, and drop "with their cell primitives" from the header comment so it matches the remaining interface. Cell itself stays, and it must still have callers, or the compiler will flag an unused function. Nothing new needs a test. The existing drawer tests should still build and pass, which shows that the visible output of the style drawers is unchanged.